The paper test that prints a bill in every mode on every paper has two weak checks. It accepts the receipt total as correct if any text on a receipt page merely contains "1.388,50". That substring would still match a truncated or partly clipped total line, and it ignores the piece count completely. The test also never notices a page that comes out at the nominal 500 mm roll length instead of a length computed from its content. I want the test to require the piece count and the amount to print whole, and to fail on 500 mm pages.

Right now the test in NothingLeavesThePaperInAnyModeOnAnyPaper walks every page of every document. On a page that has "Qt\xE0" it scans each print call and sets `total` once any call's text contains "1.388,50". It counts barcodes by going through the calls and checking `c.kind`. It runs Faults on each page, checks how many receipts, summaries, tickets and kitchen sheets there are, and checks that `total` is set exactly when the mode is not 1.

The total check is too loose. A substring search for "1.388,50" still passes if the line is cut off before the amount or carries the wrong label, and it says nothing about "Pezzi: nr. 103". Page length has the same gap. A roll whose page size was never computed falls back to 500 mm, and none of the assertions looks at `p.size.length`, so a page with that default length and correct content would pass.

To fix this I split the total into two flags, `pezzi` and `importo`. For the count, a text has to equal "Pezzi: nr. 103" or start with "Pezzi: nr. 103 ", which makes sure "103" ends a word and is not the start of something like "1030". For the amount, a text has to end with "Importo: \x80 1.388,50", so the label, the euro byte and the figure must all sit at the end of the row and nothing can trail after them. Both flags are read only from receipt pages, by choosing between `p.Texts()` and an empty vector. That keeps the old rule that the total belongs to the receipt. Each flag must match `mode != 1`, just as `total` did, because in mode 1 the bill is spread over four receipts and no single receipt holds the total.

On each page I also fail when `p.size.length == 500000`. This uses ADD_FAILURE inside a condition rather than an EXPECT, so it reads as "this must never happen" and the message is short. I am assuming the length is stored in micrometres, which is what the 500 mm in the comment implies; I should check that against RecordedPage's size type. A page that is really exactly 500 mm long would fail here as a false alarm. That seems unlikely for these bills, but I should keep it in mind.

The rest is tidying up. The context string for messages is now built once as `where`. Barcodes are counted with `p.Of(PrintCall::Kind::Barcode).size()` instead of the manual loop; I need to confirm that `Of` and `Texts` exist on RecordedPage with these signatures, returning a container of calls and a vector of strings. The three checks that each expect one summary, one ticket and one sheet become a single comparison between `std::tie` and `std::make_tuple`. That needs `<tuple>`, and gtest can print both sides when they differ. The reprint loop uses `where` as well, and its behaviour stays the same: it still counts pages that have "COPIA - Scontrino: 1.234 - " and compares that with `receipts`.

After the change, the test will catch a total row whose count or amount is cut off, mislabelled or followed by stray text. It will catch a page that fell back to the nominal roll length. And it will still check that in mode 1 no receipt claims to hold the total, for every paper in kPapers and every mode from 0 to 3.